HEAD requests to garden pages are answered with 405 Method Not Allowed, and the Allow header lists only GET and POST. Clients and tools use HEAD to check a page without fetching its body. Any page that answers GET should also answer HEAD.

Right now GardenSite::handle picks route->get for GET and route->post for POST, and any other method gets a null handler. That includes HEAD, so it falls into the 405 branch, and the Allow string starts with plain "GET". The fix is to treat HEAD as GET. Running the GET handler changes nothing. Leaving the body out is the server's job, and that other side probably still needs a check so the header goes out alone. I'll also advertise "GET, HEAD" wherever a GET route exists. I prefer this to adding a separate head member on routes, because every route would then need one, and each would have to match its GET twin.

The GET handler, or code after it, may look at the request method. So once the query parses I set the visit's method to get. The original method is kept in the local variable, so the POST-only content-type check is still keyed off it. The existing test that expects the PUT response's Allow header to be "GET, POST" must now expect "GET, HEAD, POST". The DELETE case on a POST-only route should still give "POST". A new test should check that HEAD on a GET page returns the page's status and headers with an empty body.